When the main window reports one of its own failures in status panel 1, the message stays there indefinitely. Examples are a link it refused to open or a view setting it could not write. Switching folders, deleting the message or clearing the selection leaves the stale note on screen. The note should disappear once what it referred to is gone. Texts that the mail sessions put in the status bar should stay.

In the view commands, both the toggle-write report and the refusal in LaunchSelection call fWindow.SetStatusText(1, …). That writes panel 1 with nothing that ever clears it. The window itself also writes its own failures to panel 1 with SetStatusText, for example a failed column-sort write or a failed MarkRead. Panel 1 is described as free, so sessions may write there too. Clearing panel 1 on every selection change would therefore wipe texts the window did not set. The window needs to track which text is its own note and drop only that one.

My approach is to route these calls through a new TfrmMain::ShowStatusNote. It is backed by a status bar object that keeps the note and exposes ForgetNote. ShowSelection calls ForgetNote, and that should cover another folder being shown, the message being deleted and the selection being cleared. I still need to check that each of those paths really goes through ShowSelection. This file also needs the new status bar header. A test should raise a note through popMessage_Launch, trigger each of the three changes, and check that panel 1 is emptied while panel 0's session text stays.